When a daily game ends, the player is told nothing about how it counted. They do not learn whether it became that date's result or was only practice, their best daily score, or how many days in a row they have played. The end of a daily game should report this from the history, so players can follow their daily streak without leaving the game.

In main, the history recorder already receives every finished recording: RecordingFinished from the board model goes to CHistoryRecorder::GameEnded, and a statistics route is built over history.Writer(). Nothing, though, ties the end of a daily game to a report of that date's standing. The game-over flow runs the end-of-game dialogs and may restart the game, then returns. So I give CGameOverFlow a DailyGameEnded signal. It fires after the questions are answered, and only when the replay header claims a "# Daily: " date. In main I connect it to a new CDailyResultFlow that is built on history.Writer() and parented to the main frame, so it lives as long as the frame.

The header only claims a date. The flow should not decide anything from that claim alone. The writer proves it when it plays the replay, and the test shows that a forged seed comes back with the result unknown ("?"). Standing must come from the history rows. Practice games count toward neither the best score nor the run, and a gap breaks the run. A kept game that finishes late still joins its own date. Tests should check the Reported sequence and the run/best cases. I also rewrap the existing RecordingFinished connect to the wider line length.